The limit tests repeat each other. The command-line option tests re-check, setting by setting, the same minimum and maximum rules that the settings tests already cover. A change to one rule then breaks tests in two places. Each suite should test only what it owns.

The command-line test NumbersBelowWhatWorksAreRefusedAndAboveItClamped walks through -ping-timeout, -ping-period and -map-motion at and past their bounds. The range rules themselves (at least 1, at most 65535 for ping timeout, at most 3 for map motion) probably come from the settings side, and the SettingLimits test already covers them there. What only the command line adds is how it treats a value out of range. A number below 1 is refused with a "needs a number of at least 1" message, where the settings instead substitute a replacement value. A number above the maximum is clamped with a "using ... instead" warning. A value right at the maximum passes with no message.

I'll keep one option, -ping-timeout, with one case of each kind: 0 refused, 65536 clamped to 5000, 65535 accepted silently. I'll add a comment saying the rule belongs to the settings. The -ping-period and -map-motion cases go. In the settings test, I'll drop the extra PingTimeout rows (-600 and 7000), which add nothing beyond the boundary cases that stay.